When a wrapped text is longer than its snippet's box, the frame on the page area gives no sign that part of it is cut off. The user only finds out by studying the preview. Frames whose text does not fit should carry a visible mark, as layout programs do. The mark should go away once the text fits, whether the box is resized, the text flows on, or the user edits it.

Today PageArea only asks for a preview when one is due. Nothing on a SnippetFrame tells the user that its wrapped text runs past the box. PageArea does not know how to lay text out, so I will let the owner hand it a measure: a callable that takes a box's width and height and a stream, and returns how many lines get cut off. This keeps the layout engine out of the widget, and a test can supply its own measure. I will hold the callable in a std::function member set through a small setter, and run a markOverflows pass from requestPreview so the marks refresh whenever the preview does.

A few cases need care. While an edit is live, the draft stream has to be measured in place of the saved one. Pictures are skipped, and so is text without a wrap line, unless it is an included or existing file. Hidden frames lose their mark. The frame itself has to grow setOverflowing and isOverflowing. The test should pin down that the mark appears, then clears after a resize, after a switch to flow, and after live typing, and that undo brings it back.